Several test files each carry their own small copy of the same file helper: a local function that writes bytes to a path, and in other tests one that reads a file back. The copies drift apart and need the same fix in each place. These helpers should exist once, shared by the test suite, and a failed write should still fail the test that made it.

The binmap tests define a local writeFile that opens the file with QFile and uses ASSERT_TRUE on the open, then writes the bytes. That ASSERT only returns from writeFile itself, because it is a void helper. The calling test keeps running after a failed open, and the write result is never checked. The KELP2N tests hold an identical copy. The dive tests each hold their own FileBytes reader. I want one shared test-support header with a function that returns bool, so each caller can wrap the call in ASSERT_TRUE and stop at the call site. The shared reader fits in the same header.

I am not putting a gtest assertion inside the shared helper. It would keep the same early-return problem, and it would tie the support code to gtest macros. The helper should report success only when the open works and every byte is written. That matters in FailedSaveLeavesThePreviousFileIntact, where the file contents are the thing being checked. In this file I add the support/files.h include, drop the local writeFile, and keep readFile for now. The existing tests cover the helper: SaveToFileThatCannotBeCreatedThrows needs the plain file to really exist before it tries the nested path.